The test for concurrent remittance saves is too weak to catch numbering races. If two copies save at almost the same moment, one copy could take a number and, before it writes its lines, another copy could take the same number. The test rarely hits that moment. It should run more copies with more saves each, and it should be able to hold the gap between taking the number and writing the lines open, so a missing table lock would reliably show up as a duplicate.

SaveRemittance takes the table lock within lock_wait. It works out the remittance number, either a new one or the header's for an existing remittance, then writes the lines. The multi-process test starts two children that each do 15 saves of two lines. The window between taking the number and the first line write is tiny, so a regression that dropped the lock would probably pass. I want a way to widen that window without adding a sleep to production code. An optional callback, numbered, is the cleanest way. It defaults to nullptr and is called with the number once it is taken and before any line is written. Existing callers are unaffected.

The header comment needs to describe the new parameter. In the test I raise to three children, 20 saves each and three lines per save, and make the callback sleep 5 ms. The test should pin down that every number from 1 to kChildren * kPerChild is given exactly once, and that each remittance holds exactly kLinesEach lines, all tagged by the one child that got that number.